The HEIC photo support links libheif into the programs, and with its HEVC and AV1 codecs that library costs several milliseconds at every program start. Only a few sessions ever insert a phone photo. I want libheif to be loaded only when a HEIC photo is first read, so that ordinary starts no longer pay for it. If the library cannot be loaded, or lacks something needed, reading a HEIC photo should fail with the usual "HEIC photo cannot be read here: …" message and the loader's reason. HEIC conversion itself should behave exactly as it does now.

Today `HeifToJpeg` calls the libheif functions by name: `heif_context_alloc`, `heif_decode_image`, `heif_image_get_plane_readonly` and the rest. The RAII wrappers `TContext`, `THandle`, `TImage` and `TOptions` use a `TFreed<Free>` deleter that takes the free function as a template argument. All of this makes libheif a link-time dependency. The dynamic loader resolves it, and its codec libraries, at every start, even though most runs never see a HEIC file.

My plan is to open the library at run time with `QLibrary`, because Qt is already in use here, and resolve exactly the sixteen functions this file calls. I'll keep them in a struct of function pointers typed with `decltype(&heif_...)`. That keeps the signatures tied to the headers, and I still need those headers for `heif_error`, the enums and the fields of `heif_decoding_options`. Raw `dlopen` would also work, but it would need platform code that `QLibrary` already handles. A Qt image plugin would be a bigger change than this conversion path needs. I'll ask for version 1, so the loader picks libheif.so.1, the ABI the headers describe, and not whatever unversioned name happens to be present.

The load happens once, in a function-local static initialised by a lambda. That makes it thread-safe and caches the result. I'll record the first failure: `errorString()` if `load()` fails, otherwise the message from the first symbol that doesn't resolve. Every later call then throws `EInvalidGraphic` with the same "cannot be read here" text. To avoid repeating that translation string, I'll factor it into a small helper and use it in both the load failure and the unsupported-feature branch of `Check`. `QLibrary` does not unload the library when the object is destroyed, so the pointers stay valid for the rest of the program. I'll note that next to the load.

The deleters need different handling because they can no longer name a free function directly. I'll make them take a pointer to a member of the API struct and call through the cached API. `unique_ptr` only calls a deleter for a non-null pointer. A non-null pointer can only exist if the API loaded, so the deleter never throws. `HeifToJpeg` will fetch the API once at the top, so a missing library fails before any allocation. The rest of the function keeps its logic: the 1 << 16 size limit, the `kMaxPixels` check, the choice between RGB and RGBA, upright decoding and the plane checks.

Other files need work too. The build probably has to stop linking libheif while keeping its include path, and I should check that. A wrong function-pointer type would surface at run time, not as a link error. That risk is why the types come from `decltype` on the real declarations.

Tests should show that a real HEIC photo still converts to the same JPEG, including one with alpha and one with a rotation. Corrupt input should still give "HEIC photo is not valid". A second conversion in the same process should work too, to exercise the cached load. If the test setup can hide the library, reading a HEIC should then throw the "cannot be read here" message, not crash. A check that the built programs no longer list libheif among their needed libraries would guard the start-up gain.